When a run is stopped, for example because the window is closed, while a request waits for the local gateway to come up, the wait continues until the gateway answers or the start limit runs out. The stop should end that wait at once and report the run as cancelled. A stopped wait must also not count as the gateway failing to start, so the next request of the run tries again.

Today EnsureLocalGateway holds a static mutex, returns success if the default gateway answers, and otherwise starts the program detached. It then waits for it up to kGatewayStartLimit with no way to be interrupted. GatewayStartAttempt::Ensure wraps it and keeps the run's first failure, so later requests reuse it. The caller in Request has a RequestPool that knows when the run is cancelled, but nothing passes that on. I'll add an optional std::function<bool()> to both calls, defaulting to empty so existing callers don't change. The function is checked after taking the lock, since a request may have queued behind another's start, and again inside the wait loop. Once it says true, the call returns a kCancelled failure.

The piece code already builds that failure locally, so I'll move it into platform as a shared helper. Ensure must not record a kCancelled outcome as the run's failure. Request should return the cancelled failure directly and not go on to the endpoint. The test uses a script that never listens. A stop after about 300ms must end well before 2s with kCancelled. A second Ensure must then run the script again and fail with kGatewayStart, which the log shows as two starts.